The install job is told the same thing twice. It receives the installation places and, as a separate argument, the game folder that the caller already read from those places. It also keeps a raw pointer to the places' layout, which stays null until the preparation phase sets it. Nothing in the constructor ties the passed folder to the places, and a later phase depends on the pointer having been set earlier. I want the job to take everything from the places themselves, so its state cannot drift from its source. Behaviour must not change.

Right now run_game_install reads places.game_folder(), returns fail(error) if it is empty, and hands the unwrapped path to the InstallJob constructor along with the places. The constructor stores that path in game_folder_ and builds cache_ from it plus kDownloadsFolder. Separately, prepare() checks places_.layout, fails with its error, and then sets layout_ to &*places_.layout. After that, verify, fetch, place, final_check and record all dereference layout_. Two copies of facts the places already hold get passed around. One of them is a path that could in principle disagree with places_. The other is a pointer that reads as null in every phase unless prepare ran first and got that far.

The cause is that the job keeps its own copies of information that lives in InstallationPlaces. The places object is held by reference in places_ for the job's whole lifetime, so a copy buys nothing. The fix is to read from it directly. The constructor can take game_folder_ from places.game_folder().value(), and a small private accessor layout() can return *places_.layout.

I could keep the game_folder parameter and just assert that it matches the places. That keeps the redundancy and only adds a check. I could also keep layout_ and set it in the constructor. But the layout may be an error at construction time, and prepare is where that error turns into a failure with its sentence, so the pointer still could not be set any earlier. An accessor that dereferences on demand fits the real rule better: every phase after prepare runs only once prepare has succeeded, and that includes the layout check. The runner's phase array runs the phases in order and stops at the first failure, so layout() is never reached with an error value. I will document that precondition at the accessor.

Calling .value() in the constructor would throw if the places had no game folder. The caller already guards against that. run_game_install keeps its check, written now as an if with an initializer that returns fail(error), and only then builds the job. I will note in a comment on the constructor that the caller is responsible for this check. The order of the member initializers matters. cache_ is now built from game_folder_ rather than from the parameter, so game_folder_ has to be declared before cache_. Whether it is cannot be read off the initializer list: members are initialized in declaration order whatever the list's order, and the code compiles either way. So it is worth a second look. I also need places.game_folder() to return a type with .value(), which the existing !game_folder and .error() usage suggests.

The rest of the change is mechanical. Every *layout_ becomes layout(), in prepare's calls to require_regular_folder, prepare_runtime and write_runtime_ownership, in find_missing_files, bring_into_cache, the Placement constructor, check_places and write_runtime_layout. The layout_ member and its comment go away. Any other construction site of InstallJob would need updating, though it is probably built only in run_game_install.

Since behaviour should not change, the existing install tests should pass as they are. A test should still pin down that places without a game folder fail with that folder's error and never construct the job. It should also check that a layout error surfaces from prepare as a failure with that message, and that a normal install places files into the downloads cache under the game folder.